When the sandbox fuzzer reports a non-finite projected point or canvas line, the finding is hard to act on. The failure message names the bad record, but it does not say which host state or console settings produced it. Settings also carry over from earlier inputs in the same process, so a saved crashing input may not fail again when run alone. I want every fuzz input to be self-contained, so that a finding replays from its input alone. I also want the failure report to include enough of the frame's state (camera, car, canvas, settings) to reproduce it by hand.

Right now setSettings only overrides a console variable when the provider's ConsumeBool says so. Otherwise the variable keeps whatever value it already has. The comment claims exhausted input "keeps the defaults", but that holds only for the first input the process sees. After that, a variable keeps whatever an earlier input set it to. A crash can therefore depend on the sequence of inputs, and replaying the single crashing input misses it. The fix is to reset each named variable to its registration.defaultValue with setFromText before deciding whether to consume a new value. Resetting all variables once at the start of the test would also work, but doing it inside the loop keeps the reset next to the variables the fuzzer actually drives.

The check in LLVMFuzzerTestOneInput calls fuzz::expectFinite, which fails straight away and leaves no hook for printing extra context. I'll split the search out into a helper that returns the first bad projection or line record, or null. expectFinite becomes a thin wrapper around it, so other callers keep working. That lets the test print the host state before calling fuzz::fail. The message wording changes to "non-finite point or line from …" in both places. Anything that matches on the old text probably needs a look.

For the state dump I'll build a TraceJson covering freeplay, the canvas size, and the camera's location, rotation and fov when there is a camera. For the car, when present, it records location, rotation, angularVelocity, and input steer and pitch. Every console variable's text goes in as well. Camera and car are optional, so the dump has to guard on them.

Separately, kModest at 1e15 is too loose. Once positions pass roughly 1e7, a float no longer changes by a unit step, and the arrow cone's axis, computed as (location + direction) − location, collapses. Those are false findings. I'll lower kModest to 1e6 and keep a separate huge-value bound for generation, so that extreme finite inputs are still produced. A test should check that running the same input twice gives the same settings, and that a clipped world line with huge coordinates is still checked while cones are checked only when every input is modest.